The picture viewer forgets everything between runs. It does not keep the linked-views and auto-reload choices, the chosen language, the frame's position and size, or the pictures opened lately. Each start from Explorer also opens a separate frame, when most users want one frame per session that later starts hand their files to. The viewer cannot add itself to Explorer's "Open with" list either. The choices should persist, with a recent-files list in the File menu, a way to clear that list, an option for a new frame on each start, and commands to add or remove the "Open with" entry.

Today the frame procedure builds the Opener from only the frame handle and two message numbers, and WM_CREATE never looks at lpCreateParams. The toggles for linked views and auto-reload only flip in-memory ViewSettings and the check marks. ShowSettingsInMenus redraws the marks after a language switch, and WM_DESTROY just stops the workers. The frame is shown with a plain SW_SHOWNORMAL. Nothing reads or writes any lasting state, so every run begins from defaults.

My plan is for WinMain to own a Program object that holds the loaded settings, the settings path and the one-frame lock. It lives on the stack until the message loop ends and reaches the frame through CreateWindowExW's create parameter. OnFrameCreate casts lpCreateParams to Program and passes it to the Opener. The Opener exposes it as Kept(), so every handler can reach it without another global. Because OnFrameCreate now sets the initial check marks, I move CheckBoth above it. At creation I apply autoReload to the opener and check IDM_AUTO_RELOAD, IDM_LINK_VIEWS and the inverted oneFrame item, then fill the recent list. Each toggle writes the new value into kept and calls Save at once, and SwitchLanguage does the same for the language. That way a crash or a killed process loses nothing the user chose.

The new-frame-each-start item is checked when oneFrame is false, so I keep that inversion consistent everywhere. When the user turns one-frame on, this frame claims the lock and marks itself only if no other frame already holds it. When the user turns it off, the frame unmarks and releases. Handing files over arrives as WM_COPYDATA. I must answer that message quickly, because the sender is blocked in SendMessage. So OnCopyData only parses and queues the files and posts WM_OPEN_HANDED_FILES. Opening them comes later: the frame is restored if it is minimised, brought to the foreground, and then drains the queue. It returns FALSE on a null or malformed payload so the sender can fall back.

For placement I read GetWindowPlacement on WM_DESTROY. I also read it on WM_ENDSESSION when wParam is true, because at logoff WM_DESTROY may never come. I keep rcNormalPosition and treat a minimised window flagged WPF_RESTORETOMAXIMIZED as maximised, so a minimised frame comes back usable. ShowFrame restores the placement only if the stored rectangle still lies on some monitor, checked with MonitorFromRect and MONITOR_DEFAULTTONULL, since a screen present then may be gone now. It applies the placement with showCmd SW_HIDE and then shows the window once, which avoids a visible jump. Destroy also unmarks the frame so later starts stop sending to a window that is dying.

Recent files use a command range from IDM_RECENT_FIRST of size RECENT_FILES_MAX. The default branch tests that range before handing the message to DefFrameProcW, so MDI window-list entries still work; I have to check the ranges don't overlap. Clearing the list goes through the Opener. The "Open with" commands take their extensions from OpenDialogFilter, so the registered types always match what the dialog offers, and they report success or failure in a message box.

Tests should cover these points:
- a placement on a missing monitor falls back to the default show
- minimised-but-was-maximised restores as maximised
- malformed copy data returns FALSE and queues nothing
- recent commands at the range bounds open or fall through correctly
- toggling one-frame claims the lock only when it is free
- every toggle survives a restart